The crash tests only exercise opening and creating a database. Nothing checks what a user's commands leave behind when the machine or process dies partway through: put, update, delete, restore and import, each followed by the cache flush the command layer runs. Now that history is tracked alongside each record, a crash must never leave a version counted in history without its record, or the reverse. I want tests proving that a reopened database shows every acknowledged command, shows a failed command either whole or not at all, and keeps history consistent.

History no longer comes from scanning every record. `history` reads only the "_versions" records that the catalog lists for an id, and `append_history` takes its version number from `catalog_.next_version`. Writes now go through `stage` and `commit_staged`, which put several pages and the meta into one transaction and only then update the catalog and the page cache. That is where a crash can hurt: the catalog is rebuilt at opening from whatever the page file and log hold, so it has to agree with the records that survive. The existing crash tests work below the record store and cannot see any of this.

I want the test to drive real commands the way the command layer does: the engine call, then `flush_cache`. I'll keep a list of closures. The first puts note 1 and the second updates it. Then come a second put, a delete of record 3, a restore of note 1 to version 1, an import that replaces note 1 and adds record 9 at an id beyond the counter, and an update of 9. Together these hit every path that writes history. A reference run records what the database shows after each number of completed commands, meaning the full `list_all` plus `meta().next_record_id`, and counts the syncs the whole run takes. Records carry timestamps, so both runs need the same clock. I'll wrap the default env in one that always returns the same time.

Then, for every k from 0 up to and including the reference flush count, I arm `die_after_syncs(k)` and run the commands until one fails. I close the database and apply one of three endings: `drop_unsynced` for power loss, `revive` for a process crash, or `tear_unsynced` with a few seeds for a torn write. After reopening, the visible state must equal the state after the acknowledged commands, or the state one step later if a command failed, because a commit can reach disk even though its flush is never acknowledged. I also check that for records 1, 3 and 9 the length of `history(id)` equals the number of "_versions" records whose decoded entry names that id. That compares the catalog against a plain scan of what survived.

The reference run should also pin down the flush count: two per command, one for the commit and one for the checkpoint that `flush_cache` ends with. If an update still wrote its history record in a separate transaction first, the count would be higher. That would also leave a flush point where history exists without the update it belongs to, and the whole-or-nothing check would catch it. The count is a cheap guard against a regression back to two transactions.

A second case needs its own test. A checkpoint empties the log, but that emptying is not itself flushed. A power loss can undo it and bring back batches the page file already holds, and the next opening replays them. To test this, I run two commands, arm `die_after_syncs(0)`, and issue an update that commits but is never acknowledged. I then drop or tear the unsynced data over sixteen seeds, reopen, and expect exactly the acknowledged state. Replaying an already checkpointed batch must change nothing, however the batch after it was torn.

The test file needs `<functional>` for the command list and "storage/history_entry.h" for `decode_history_entry` and the collection name. A small `show` helper prints ids with the start of each payload, so a mismatch is readable without a debugger.